Saving tree nodes is synchronous, and some saves write nothing useful: a new sequence counter gets written twice, and clearing a flag that was never set writes false to disk. Tests need a way to count how many real disk writes one node gets, so these cases can be fixed and checked.

With log_tree_calls set, the tree logs each save as a line of the form "LTC SAVE <path> <letters> : OK". The letters mark whether the value and the descriptor went to disk: "(Vd)", "(vD)" and "(VD)" are real writes, and "(vd)" wrote nothing. I will write a small helper next to log_capture and read_file. It takes the captured text and a node path without the leading "./", searches for each of the three full lines, and counts every match that ends at the end of the text or right before a newline. That end check keeps a longer line with the same start from being counted. Looping over a braced list of C strings needs <initializer_list>. I should check that the log format really matches this before relying on it.

With the helper, a messaging test can show that a new CommandSequence counter is written once per call, two writes for two calls, and that a first ChangeNotificationSequence is written once. An install test can run status reports against several packages and show that clearing an absent PendingUpdate or UserQueried writes nothing, while a flag that is set and later cleared is written twice. The campaign driver can also take extra daemon options such as "-L", so the same counts can be read from a full run.